When other parties share the line with this program, one of them can slip a request to the meter between our write of the record pointer and our read at that pointer. The pointer then moves, and we read the wrong load-profile record. The pointer write and the read that follows it must stay together for each meter.

Both readRecordTime and readRecordBlock call pointAt to write the meter's record pointer and then issue a separate read at the record window. Now MeterAccess gives other users of the line a turn before each transaction. That happens through giveTurn and LineTurns::beforeTransaction. So another party's request could run between the pointer write and the window read. If that request touches the same unit's pointer, our read returns some other record. The fix is to take a RecordPointerHold before the pointAt call in each function. It tells LineTurns that the pointer on this unit is held, so others' requests to that meter wait. Its destructor releases the hold on every return path, including the early nullopt returns.

I could instead put the hold inside pointAt, but that would release it before the read, which is exactly the gap I need to close. A single combined write-and-read call in MeterAccess would mean a larger change. When turns is nullptr the hold does nothing, so single-user behaviour stays the same. In readRecordBlock I take the hold even when records is zero; that costs little. A test should interleave a competing request to the same unit and check that it runs only after the read, while a request to another unit is still given its turn.